The test sources are not laid out the way the project's formatter lays them out. In one case, a call to SetShowItem that passes two lambdas hangs its second lambda off the end of the first line. Running the formatter therefore produces churn. The test code should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the StoredForm test AddRefreshesAndSavesUnderTheFormat, list.SetShowItem is called with two lambdas. The first lambda clears shown. The second pushes the item onto shown and returns whether the item is not "/refused". The second lambda currently starts on the same line as the first, and its body is indented from the call. The formatter's rule for a call with more than one lambda argument is probably different: it would break after the first argument and align the second lambda under the opening parenthesis.

I will apply the formatter's layout and not hand-tune it, because the other test and bench files are being reflowed the same way. Examples include the CFileUtil constructor with a lambda plus a size, and the long argument lists. Behaviour must not change. The lambdas' captures, bodies and return values stay exactly as they are. The expectations on shown and AddToMRU do not change, so the existing test already pins this down. Running the format check over the tree should show no remaining differences.